Rendering a patch through the voice host leaves every block parameter that the patch does not set explicitly at whatever the module itself starts with. An instrument engine feeds its default parameter values first. The host should do the same, so offline renders sound like the instrument when a preset leaves parameters unset.

Right now VoicePatch takes a BlockPinResolver that maps a module id and a block parameter index to a pin. It only uses that mapping when the patch's own settings name a bank parameter such as "bank.k10". Any parameter the settings leave out never receives a value. The module keeps its internal starting value, which is probably not what the instrument engine would have sent. I want the constructor to accept the defaults, as a count plus a value function. Right after the voices and bus modules are built, and before the constants loop queues the patch settings, it should walk every module slot and every parameter index through the resolver. Running this first means explicit settings still win.

Edge cases: the resolver returns a negative pin for parameters a module lacks, and those must be skipped. Slots below voiceModuleCount_ live in every voice, so each voice gets the value. Later slots map into busModules_ at an offset. With no resolver or no value function, nothing should happen, which keeps the existing default arguments harmless. The command-line runner needs to pass the daxel default table. A test should check that an unset parameter reaches its default and that a patch setting still overrides it.